The client is meant to hold everything it prints in stdout until it exits, up to 1024 bytes, so that its datagram leaves before any output is written. Then a reader that has already gone away, such as a pipe into a command that has ended, kills the run only after the record is sent. glibc builds do this. musl builds hold a little less, so a run that prints just under 1024 bytes can die of SIGPIPE before sending. Every build should hold the same 1024 bytes, and an end-to-end test should pin that limit.

Today the client hands a static `std::array<char, 1024> stdout_buffer` to setvbuf. The array lives outside main because stdout flushes after main returns. The intent is that an ordinary run writes nothing until exit, after its datagram has gone. On glibc the whole array is usable buffer. musl keeps the first 8 bytes back for ungetc and buffers only the rest. So on musl, output between 1017 and 1024 bytes fills the buffer and flushes before the send. With a dead reader, that write raises SIGPIPE and the record never leaves.

I would rather not move the flush point or sprinkle fflush calls around the send. The design "hold it all, write at exit" is fine; only the usable size differs between libcs. So I name the amount I want held, `stdout_holds` at 1024, and add a per-libc `setvbuf_keeps_back`: 0 under `__GLIBC__`, 8 otherwise. The array becomes their sum. Treating every non-glibc libc like musl is an assumption. It probably fits what we build against, but it is worth a check if another libc appears.

The test has to catch the boundary from both sides, so it runs totals of 1016, 1017, 1024 and 1025 bytes. 1016 fits even the old musl buffer. 1017 and 1024 are what musl used to lose. 1025 must spill on every build. Each run has to print an exact byte count before the send, and I can build that count from messages the client already prints. An over-long `-i` text gives a 46-byte refusal line and an over-long `-v` value gives a 40-byte one. The destination line is then trimmed to the exact length by padding a hexadecimal loopback address with zeros, such as "0x" + zeros + "7f.0.0.1". If no combination fits the window of address lengths, the helper throws rather than silently testing the wrong size.

With stdout left unread, every run ends with status 128 + SIGPIPE, because the final flush always hits the closed pipe. What differs is whether the receiver gets one datagram (total ≤ 1024) or none. This relies on a `RunOptions` switch for an unread stdout and on `UdpReceiver::take`. I need to confirm the harness offers both, and add them if not. The test also needs `<csignal>` and `<stdexcept>`.